GLWidget still reaches its model list through the bare member name `ModelList`, and the palette through `palette`, while other members follow the trailing-underscore convention (`host_`, `actions_`, `last_`). The point-editing code in this file needs to use the consistent member names, so the class reads uniformly.

The point-edit code gets the picked vertex with `::pickedVertex(ModelList)`. In `changePointAttr` it takes the current model with `ModelList.current()` before re-preparing its data and resetting `ijkNumbers`. The other members it touches already carry a trailing underscore, such as `host_`. The rename of the model list member to `modelList_` is probably being done throughout GLWidget, with `palette` going to `palette_` as well. Each translation unit that names the old member will fail to compile until it is updated, so this file has to change along with the mouse, splice and view handlers.

Only the member reference changes here. The helper in the anonymous namespace still takes a `ModelListClass&` and is unaffected. The null checks on the vertex and `host_` keep their order, and so does the NaN-skip loop over x, y and z. This is a pure rename, so there is no new behaviour to test. A clean build, plus a quick check that editing a point still moves only the non-NaN coordinates, is enough. I should still grep for any remaining `ModelList.` uses.